Leaving full screen always gives a fixed 1024 x 768 window, and the window size saved from an earlier run is ignored. It should come back at the player's kept size. A size saved on a bigger screen should never produce a window larger than the screen's usable area.

Today SetFullScreen, on the way to windowed mode, always resizes to GameWidth x GameHeight and then centres the window. InitialWindowPlace takes Width and Height but uses them unclamped. The shell now carries player settings, including a window width and height, so the toggle should restore that size. Once a size can persist, it can come from a larger monitor. I will add Width and Height parameters to SetFullScreen with GameWidth/GameHeight as defaults, so existing callers keep working. In both functions I will clamp the size to SDL_GetDisplayUsableBounds. SetFullScreen uses the window's own display, and the initial placement uses display 0.

If the bounds query fails or returns a zero size, I keep the requested size rather than shrinking to nothing. ToggleWindowMode has to pass the size from settings_. Tests should check that a saved size larger than the screen's usable area is reduced to fit. They should also check that a smaller saved size passes through unchanged.